The scenario parser's free functions do not follow one naming style. Helpers such as cp932_to_utf8 are lower snake_case, while the block parsers and the message formatter (ParseCompositionBlock, FormatString and the file-local parsers) are PascalCase, the same style as BlockReader's member functions. That makes it hard to tell a free function from a method at a glance. All free functions across the block parsers should use lower snake_case, and class members should keep their names. Parsing, dispatch and every user-facing error message must stay exactly as they are.

This file holds the composition parsers. An anonymous namespace contains ParseMix, ParseSeries and the ParseRange template, which handles CUT, ALPHA and SHADE through a RangeGrammar that carries the block name, the two labels and an upper value. The exported ParseCompositionBlock picks one of them by keyword: MIX, then SERIES or MAIN, then CUT, then ALPHA, and SHADE as the fallthrough. Errors are built with FormatString and passed to in.Refuse. This is not the only piece of the code where free functions and BlockReader methods such as Head, Input, Refuse and Close appear side by side in the same PascalCase style.

The fix is a straight rename of free functions to snake_case. ParseMix becomes parse_mix, ParseSeries becomes parse_series, ParseRange becomes parse_range, ParseCompositionBlock becomes parse_composition_block, and every call to FormatString becomes format_string. I am leaving BlockReader's members alone, so methods stay PascalCase and free functions become snake_case, which matches cp932_to_utf8. One alternative is to move cp932_to_utf8 to PascalCase instead. But then the free functions would still look exactly like the methods, so the difference this rename is meant to show would be lost. A second alternative is to keep a PascalCase alias for ParseCompositionBlock during a transition. I won't do that, because two names for the same entry point would only bring back the mix of styles.

The same rename has to happen in the sibling parsers so the convention holds everywhere. In the dispatcher, IsOneOf and ParseBlock become is_one_of and parse_block, and it must call parse_source_block, parse_motion_block, parse_transition_block and this file's parse_composition_block. In the motion parsers, ParseStill, ParseRotate, Accepts, RegionField, ActionType and ParseAction get snake_case names. In the transition parsers, Direction becomes direction_code rather than plain direction. That avoids a clash with the local `const int32_t direction` that parse_film declares in its if-condition, where the shorter name would be confusing. The declaration of FormatString and the declarations of the four block parsers live in a shared header, and that still needs a look. I also need to search the whole project for any remaining caller of the old names, such as tests or a second dispatcher.

Renaming FormatString to format_string makes it one character longer. The continuation lines of multi-line calls, such as the "複数の INPUT" message in parse_range, need to move right by one column to stay aligned. The explicit template arguments in parse_range<CSceneCut>, parse_range<CSceneAlpha> and parse_range<CSceneShade> are unchanged, and so are the braced RangeGrammar initialisers. The new names inside the anonymous namespace are local to this translation unit, so they cannot clash with the same-style helpers in the other parser files. I still need to check that no macro or other declaration in the included headers is already named parse_range or format_string.

Nothing about behaviour should move. The keyword order in the dispatch stays the same, and so does the SHADE fallthrough. The MAIN check is unchanged: a MAIN block may have no INPUT, while a SERIES block without one is refused. The Japanese message text and its %s arguments stay byte for byte the same.

Tests should pin that down. Each composition keyword should still produce its scene type through parse_block: MIX, SERIES, MAIN, CUT, ALPHA and SHADE. A SERIES, CUT, ALPHA or SHADE block with no INPUT should still give the "INPUT が定義されていません" message with the right block name. A range block with two INPUT lines should still be refused with the "複数の INPUT" message. A test per keyword covers the dispatch, and if the build links cleanly, no old caller is left behind.